The map control keeps its whole model and its input state as public data members. The layers, the rest of the library and the tests all reach straight into them: cells, elements, background areas, drawn objects, text objects, crosses, cell contents, the map rectangle, cell size, the clicked cell and the drag state. Because of this the class cannot be split into smaller parts without breaking every caller. I want the tests to use a small, stable read/edit interface instead. The control can then be restructured behind it while every test keeps checking the same behaviour.

Today the header for CEMapCtrl30 has a long public block under the comment "Model, read by the layers and the rest of the library". It holds m_mapElements, m_pCells, m_vecBackAreas, m_areaDrawing, m_vecObjects, m_mapTextObjects, m_mapCross, m_mapCellContent, m_rcMap, m_nCellWidth and m_nCellHeight, m_nClickedCell, and the drag fields m_bRubberBand, m_ptDragStart and m_ptDragEnd. The input tests read and write these directly. They assign a map rectangle, poke a cross into a cell, fill cell contents for the tool tip, set the cell unit and index into the element map with at().

I plan to move that state into focused pieces for the grid, the element set, the object list, pointer state, the render cache, the text tool and the view state. Once the fields live inside those pieces, every test line that says f.map->m_something stops compiling. Some already-public inline getters also have to be rewritten. ToolTipShown, TextToolArmed, TextInPlacement and ViewFrame now forward to the sub-objects, and SetTextInfo stops being an inline assignment.

I could make the test fixture a friend, or give the test a way into the sub-objects themselves. Either option ties the tests to the new internal layout, which is the coupling I am trying to get rid of. What I want instead is a narrow surface on the control:
- Read-only accessors: Element(id), Cell(i), BackAreas(), AreaDrawing(), Objects(), TextObjects(), MapRect(), ClickedCell(), CellWidth(), MapType(), PlatformType(), MainQRCode() and CellAspect().
- Explicit setters where a test only needs to set something up: SetMapRect, SetCellSize, SetMainQRCode, SetRubberBand and ShowTracker.
- Mutable access only where a test really needs to seed data: EditCrosses() and EditCellContent().
The "Edit" prefix makes it obvious at the call site that the test is changing model state.

The edge cases are mostly about keeping the meaning of each access. The old element lookup used at(), so a missing id threw. I still need to check what Element(id) does for an unknown id, because the tests dereference its result immediately. Cell(i) has to return a reference to the real cell, not a copy, so the selection bit the tests read reflects later mouse input. SetCellSize(unit, unit) replaces a chained assignment to both width and height and must set both. The paint test used to set the tracker-shown flag and the rectangle by hand. ShowTracker has to do both, and SetTextInfo has to store the text the tracker box lays out. SetRubberBand likewise has to set the flag and both drag points at once.

Other callers need the same treatment. The config-XML tests' PointsOf and LinesOf helpers iterate Objects(). Their checks on cell width, map rect, map type, platform type, main QR code and cell aspect move to the getters. The paint tests move to SetRubberBand, SetTextInfo, ShowTracker and Tracker(). kMaxGrid and kCellCount should come from the grid class so there is one source for the 500×500 limit. The library's own layers that read these members will probably need the same kind of migration, and that still needs a look.

What the tests should pin down is that nothing observable changes. Every assertion keeps its expected values: a 1000-wide rect split into three 333-pixel cells with column 2's centre at 832, and the clicked cell 6 + 4 * 10. Rectangle areas appear only at ten pixels or more, Ctrl+Z and Delete empty the areas, and a polygon closes at three vertices. Elements must take their new screen points after a pan or a zoom, cross QR codes are clipped into the buffer, tool-tip strings are unchanged, and text ids are shared. Only the way the tests reach the state changes.